At startup the program only honours a saved Port setting in a narrow low range. A configuration such as Port=7 is ignored, and the port falls back to COM2. Users whose dialer sits on a higher COM number, for example COM12, cannot keep that choice. Saved ports up to COM16 should be accepted at startup and in the options dialog.

Today the main form reads Port from the [Program configuration] section and maps it to a COM name. Section and key are matched regardless of case. A missing file gives COM2, and a section without the key gives COM1. The accepted range is narrow: 3 and 4 map through, but 7 and 0 leave COM2 in place. The options dialog's combo only preselects indexes up to 3, so the limit is probably four ports in both places. I widen the range to what the options combo will list, sixteen entries (indexes 0 to 15), rather than dropping the bounds check. Out-of-range values such as 0 or 17 must still keep COM2 instead of producing a bogus name.

The startup tests should pin Port=12 to COM12 and show that Port=17 keeps COM2. The Port=0 row stays. The options dialog needs the matching change, with a row that saves COM12 and a no-choice case moved past the new end. The port panel tests also need ZVX_COM12 cleaned up.